Every element that is constructed re-checks its class's attribute declarations in `init_check`. It looks for duplicate attribute names and confirms that each enumeration attribute's allowed names are real enumeration names. The declarations are the same for every element of a class, and the expansion builds elements by the thousand, so this repeated work is pure overhead. Checking the default against the allowed list also builds a list each time. A class should have its declarations checked until they are found sound, and not after that. A class that is unsound must still be refused on every construction.

Today `init_check` loops over `attribute_info` for every element. For each attribute it compares the name with all earlier ones. For enumeration attributes it splits `allowed` with `split_names` and calls `find_enum` on each name. None of this depends on the instance. Separately, `allowed_contains` calls `split_names`, which builds a vector of strings, only to test whether one name is in it, and every element goes through it when checking enumeration defaults. Both costs grow with the number of elements, even though the facts are fixed per class.

I'll keep a process-wide set of `std::type_index` values, guarded by a mutex in case elements are built on more than one thread. `init_check` asks whether `typeid(*this)` is already in the set. If it is, it skips the duplicate-name check and the allowed-names validation. The class is recorded only at the very end, after every check has passed. Since `fail` reports and does not return, an unsound class is never recorded and is refused each time. I'd rather do this than add a per-class static flag or a virtual hook, because each subclass would then have to opt in. The instance-dependent parts stay as they are, such as converting the defaults into the element's own storage. For `allowed_contains` I'll walk the string with `string_view`, splitting on '|', trimming blanks and skipping empty pieces. That matches how `split_names` reads the list, so the two cannot drift apart on inputs like " WEST | |EAST ".

The test should build a bad class twice and expect the "allows \"NO_SUCH_NAME\"" error both times. That is the regression the cache could cause. Different template arguments on the test class give distinct types, so one case's registry entry cannot hide another's checks. The test should also cover a padded list with an empty entry: it must resolve the default and accept a write of WEST, and it must still reject a write of a name outside the list. Finally, a default that is not in the list, such as "WES", and an empty default should both fail.